There is no way to take a backup of a book from the command line, so a scheduled job cannot make one. The `quorvel backup --db FILE --to DIR [--keep-daily N] [--keep-monthly M]` command should write a dated copy into DIR. The copy must be one consistent state of the book, keep the book's password (also for earlier-version books), and be checked before it counts as a backup. If anything goes wrong, the older backup must stay exactly as it was, nothing may be left beside it, and the user must get a reason.

The file already has the pieces for writing a file and putting it in place. TemporaryBeside makes a temporary file next to a target, and the folder sync in renameOver swaps it in so it survives a power cut. But both lose the reason when they fail. If the temporary file cannot be opened, TemporaryBeside only leaves its path empty. renameOver logs the filesystem message but returns a bare bool. A backup command that has to tell the user why it refused needs those reasons. So TemporaryBeside should keep the file's errorString and log it, and renameOver should take an optional out-parameter for the message, defaulting to null so existing callers don't change.

The copy itself is a new function, copyVerified. It takes the book, the target, the key the book's connection derived, a timestamp, and an error out-parameter. I want the copy to be the book's bytes as they are, not a fresh export. A byte copy keeps whatever key and format the book has, including an earlier version's, and the test case built with makeOldFormatBook pins that down. To get one consistent state, I open a separate read-only keyed connection, set a 5000 ms busy timeout, BEGIN, and touch sqlite_master so the read lock is actually held. While that lock is held, no writer in this process or another can commit. safefile::copyInto then copies into the temporary path. One subtlety is that on POSIX, closing the copier's descriptor on the book drops this process's locks. That is acceptable because the bytes are complete by then and the transaction ends right after. A failed COMMIT on a read transaction changes nothing, so I only log it.

Before anything is replaced, the copy is opened with the same key in read-only mode and must pass PRAGMA quick_check. The engine can name many bad pages, so the error keeps the first three lines and adds an ellipsis if there are more. When the book has a key, I also read the first 16 bytes and refuse a copy that starts with the plain SQLite header. That header on a keyed book means something went wrong.

The copy's modification time is set to the stamp passed in, which comes from the program's clock rather than the filesystem, because backup ageing with --keep-daily and --keep-monthly works from those dates. The rename keeps that time. If setting the date fails, I log a warning and keep the copy, since the data is still good. Only after the rename succeeds does the temporary get kept. On every earlier failure the temporary is probably removed by TemporaryBeside's destructor, which leaves the older backup untouched.

Edge cases each get their own message through one fail lambda that sets the error and logs the target. A missing book is caught up front with an "is not there" message. A missing target folder fails in TemporaryBeside with the system's words. A wrong key fails when the keyed connection opens. A damaged book fails at quick_check. The command-line side still needs the backup verb, the usage text, option parsing, and the pruning in sheets/Backups.

Tests should cover keyed, plain, and earlier-version books, each replacing a pre-existing older backup. The copy must open with the password and pass quick_check. It must be plaintext exactly when there is no password. It should have the book's permissions, which probably come from copyInto, and the given date. The folder should hold only the book and the backup afterwards. A second test covers the damaged, wrong-key, missing-book and missing-folder cases: each must leave the older backup byte for byte as it was, leave nothing beside it, and return an error containing the expected reason.